`calibrate --span` silently moves a span value outside the sensor's range to the nearest limit. The detector is then calibrated against a gas value the operator never gave, and nothing tells them. An out-of-range span should be refused as a usage error, exit 64, with a message naming the value and the sensor's range, for example "--span 250 is outside the H2S sensor's range 0 to 100 ppm". Nothing may be stored in that case. Separately, nothing checks that the rows `readings` prints match, time stamps included, the rows it writes to the data log.

Today the calibrate command rounds `--span` to one decimal after clamping it between the sensor's `mMin` and `mMax`. So 250 quietly becomes the maximum and -3 the minimum. I want the value rounded and then compared with the limits. If it falls outside, the command returns a usage error naming the span exactly as typed, the sensor name, its range and its unit. That check has to run before the cylinder or span is saved, so a refused run leaves nothing behind.

Refusing is better than clamping, or warning and carrying on. A wrong span corrupts the calibration, and the operator can simply retype it. Using exit 64 keeps it in line with the other argument errors, such as `readings --interval 0`.

In the calibrate test table I'll give each case its own span. The three existing cases keep "25". I'm adding "250", above the range, and "-3", below it. Both run with a default simulator and expect exit 64. The 250 case also pins the full message, which names the H2S sensor and its range of 0 to 100 ppm. The -3 case only looks for "outside". Putting the span in the table is simpler than writing a separate test, because the loop already checks exit code and stderr for each case.

For `readings`, the current test checks the rows only by counting log lines and looking for one value in the output. I'll take the tail of the CSV with the length of stdout plus three characters, which probably covers one carriage return per printed row. After dropping the `\r` characters, that tail should equal stdout exactly, so a time stamp that drifts between print and write would fail the test. `std::remove` needs `<algorithm>`.